The ring form of Polyline in this drawing header says nothing about how many points a caller may pass, so callers cannot tell from the header that n has an upper bound. The region declarations also run straight on from the tracing ones with no section heading. The header should state the limit and mark where the region declarations begin.

The ring form of Polyline, taking ring, size, first and n, is documented only as drawing point i at x0 + i with its height read from ring[(first + i) % size], for i < n. Nothing in that comment says n is capped. The function probably builds its points in a fixed buffer sized by kMaxPolyline, so a caller reading only the header could pass a longer run and be surprised. Before I write kMaxPolyline into the comment, I still need to check in the implementation that this is the bound it actually enforces, and whether it clamps or asserts.

The cheapest useful fix is to extend the existing trailing comment to "i < n <= kMaxPolyline". It stays on the same line and names the constant, so the header remains the single place to read the contract. The xs/ys overload keeps its own comment. Separately, the block starting with the union-of-boxes comment deserves a "Regions" divider like the rest of the file's sections, so it reads apart from TracePoints. Neither edit changes behaviour, so no test is needed beyond the build still passing.